When a tag write is killed partway, it can leave our own hidden scratch files beside the audio files. Today a folder scan silently skips every dot-file, so nobody ever finds these leftovers to clean them up or report them. The next run should find them, so that files end up whole and nothing of ours stays behind.

In DirectoryFileSource::load the readdir loop treats any name starting with '.' as hidden. It never passes the file filter, and only hidden folders get a closer look. So the files a killed write leaves behind never reach anyone. Core::loadFiles now wants these paths next to m_files. For the iTunes case, Core looks at the folders of the listed files itself. For a directory walk, though, the source has already read every entry, and listing each folder a second time would double the work. So the source should collect them into m_leftovers while it walks, and clear that list at the start of load() as it clears m_files.

The check has to run before the hidden-folder branch. It applies only to DT_REG or DT_UNKNOWN entries, because some filesystems don't fill in d_type. The name is decoded and passed to WriteJournal::isOwnName. On a match, childPath is appended and the loop continues. Any other dot-name keeps its current handling. A test should kill writes at random moments with SIGKILL. After the next load the test checks that the leftovers are listed and that each file is byte for byte either the old file or the new one.